While the scene plays, pictures that leave parts transparent force the canvas to composite over whatever the window has painted beneath it at every tick. On a busy machine, frames are also missed, and a finished picture for a time the window never painted at is wasted. Playback should cover the canvas fully without repainting the window underneath, and should show the newest finished frame when ticks are skipped.

Today a PictureSpec carries pixels, dpr and an underlay colour, but no backdrop. Where the picture shows through, it stays transparent, so the widget must blend it over its parent, and the parent gets painted at each tick. I want the spec to hold an optional backdrop: an opaque image of the picture's size, in Format_ARGB32_Premultiplied, copied into each row range before painting. Then banded and ahead painting all produce a picture that covers its whole area, and the canvas can copy it with CompositionMode_Source and mark itself opaque while playing. A null backdrop keeps the transparent behaviour. Because the painting code probably checks the backdrop's size and format before copying, a mismatched backdrop is better ignored than trusted.

takeFinished needs the exact spec's time. So I'm adding takeNewestFinished. It returns the newest finished picture whose time is after `after` and at most the spec's time, matching the spec in everything but time and draw list. It reports that time through `shownTime` and drops the older pictures. The test should pin that a picture painted over a backdrop equals the plain picture laid over it, painted now in bands, painted ahead, and painted plainly, at ratios 1 and 2.